The test sources, and some headers, are out of step with the project's formatting style. Closing namespace comments have one space before the `//`, where the style wants two. Trailing comments on consecutive lines do not line up. Some long calls wrap by hand in a way the formatter would not produce. Enums sit on one line. The gauge painting tests show this, and the same drift shows up in the gauge model tests, the bus simulator tests and the gauge header. I want these files brought to what the formatter produces, with no change in behaviour, so that later edits stay free of whitespace noise.

The gauge painting test file compiles and its tests express the right expectations. The trouble is that its layout differs from what the formatter emits. The anonymous namespace ends with `} // namespace`, one space before the comment. The four border colour checks in BordersMoveTheBarArea have trailing comments that almost line up but drift by two columns. Some single-line comments, like `// no bar and no zero line` and `// zero divisor`, sit one space after the statement. The `renderGauge` call in WidgetShowsTheRenderedImage is broken after `gauge->size(),`, with the palette argument on a continuation line.

The cause is simply that these lines were written or edited by hand without running the formatter. The configured style wants two spaces before a trailing comment, and it wants runs of trailing comments on consecutive lines aligned to one column. When a long initializer has to wrap, it prefers to break after `=` and keep the whole call on the next line, not break inside the argument list. So every touched line is whitespace or a line break. No token, literal or expectation changes.

I am running the formatter over the files instead of hand-tweaking only the worst spots. A partial fix would leave the next person's formatter run churning the same lines again. The cleanup has to cover more than this file, and the others show the same shapes. The gauge model tests have `} // namespace`, single-space trailing comments, and a dispatch-id table whose column padding shifts. The header has `GaugeKind` and `BorderStyleConstants` on one line each; they get expanded to one enumerator per line with braces on their own lines. The bus simulator tests have the same comment spacing. There, adjacent string literals such as `"\x12" "01" "[0ST]"` get split one per line, because the formatter breaks between concatenated literals.

That last case is the one edge I want to check carefully. Splitting adjacent string literals across lines does not alter the concatenated string. So `"\x12"` followed by `"01"` still yields the DC2 byte then `01`, and hex escapes cannot swallow following characters, since the literals stay separate tokens. Enum expansion keeps `bsFlat = 0`, `bsFixedSingle = 1`, `bsNone = 2` and the enumerator order of `GaugeKind` unchanged, so values serialized or compared elsewhere are unaffected. Comment text is untouched, including the explanatory notes on colours and system colour indices.

Nothing outside formatting has to change. No build files, no public names, no test names. I will leave the `kLine`, `kBack` and `kButtonFace` constants and the `testPalette()` helper exactly as they are. The reformatted `renderGauge` line must still compare the widget grab against the rendered image with the same arguments in the same order.

For verification, no new test is needed, since the behaviour does not move. The existing suites should pass unchanged. That covers the gauge paint checks for borders, stretched pictures, system colours and degenerate ranges, the model's change reporting and dispatch ids, and the bus simulator exchanges. A second formatter pass over these files should produce no further edits. That idempotence is what really pins down that the files now match the style.